Two handler tests can give different results depending on the developer's own saved preferences. One is the test that checks registered handler classes against the signature table; the other checks that only single-volume archives can be updated. A user-configured tool (say, one for "rar") can change what the classes report. These tests should pass or fail the same way on any machine, whatever the user's settings are.

RegisteredClassesFollowTheSignatureTable walks allHandlerClasses() and compares their names and answers to a fixed expectation. OnlySingleVolumeArchivesCanBeUpdated builds an AHandlerZip, gives it a single part "a.001", and expects canUpdate() to be true. Both probably read preferences from the real home directory. If a user has named an external tool, such as a rar program, the classes' answers or the updatability can shift, so the expectations break or pass only by luck. Other tests in the file may already be protected this way, but that needs a check.

The fix is to open each of these tests with a test::IsolatedHome scope. It points preferences at an empty temporary home for the test's lifetime, so the defaults apply. This is better than editing the expectations to match one machine, and lighter than mocking the preference store. I'll add a short comment explaining why the registry test needs it. It is still worth checking that the helper restores the environment when it goes out of scope.